Opening a very large archive (on the order of 100,000 entries) is slow and uses too much memory. The whole listing is held in memory and then copied again into the folder tree. Opening should keep only the tree and stay responsive. If the listing fails or is cancelled, the tree should be left empty.

Today OpenJob fills an ArchiveContents with every DirItem through ListArchive and only then calls BuildTree. That means every entry exists twice at its peak: once as wide strings in the vector and once as UTF-8 in the tree. The progress counters also only advance during BuildTree, not while the archive is being read. I'll have the job list through a callback-based ListArchiveItems instead. The callback sets progressTotal and progressCompleted and hands each item straight to AddToTree. ListArchive itself can stay as a thin wrapper for any callers that still want the vector. The password now travels as a plain wstring: it is seeded from archiver->password when reopening, and I store it back only on success.

One edge case matters here. The listing can fail or be cancelled after some entries have already reached the tree, so in that case I must call ClearTree rather than leave a half-built tree in place. A test should cover three things: cancelling mid-listing leaves an empty tree; a refresh reuses the stored password; and a folder entry that arrives after its contents still fills its node.